The keyed-archive reader refuses any archive in which one list or dictionary is named from more than one place, failing with "list or dictionary named from more than one place". That check was there to stop a few bytes from expanding into a huge tree, but it also rejects harmless sharing such as one list under two keys, an empty list reused, or one entry in each of two short lists. Such archives should read as the archiver wrote them. Only archives whose repeated references would build a tree far larger than the file itself should be refused.

Today, when the decoder meets a node already in state Done, it refuses it if isContainer says the value is a list or map. Otherwise it returns the cached value along with node.weight. Texts, data and numbers already get this treatment and are counted at every place that names them. The container refusal exists because a reader builds a shared list again for each reference, so a handful of bytes naming one list a million times would cost a million builds. The check goes by shape, though, not by cost, so even a single reuse of an empty list fails.

I would rather bound by cost. Shared nodes already carry their weight to every referrer, so the total values limit in m_limits already counts sharing in full. What I need is to tie that limit to the archive's size. I'll add a boundBySize step that lowers m_limits.values to the byte count, with a floor of kMinValueBound (1 << 16) so small archives are not starved. It has to run in both open(QByteArray) and unarchiveObjectFromFile before parsing. Then I can drop isContainer and let a Done container return its cached value and weight the same way plain values do. The failure message becomes the existing "too many values". I chose this over a per-node reference cap because a cap would still refuse legitimate sharing, while a size-proportional bound keeps reading cost in line with input size whatever the graph looks like. The header comment describing reading behaviour needs updating to match.

The tests need to pin down both sides. A list of 30,000 rows that all name UID 6 is well under the floor in size, but it counts one value per row for each shared entry, plus the strings and numbers inside it. It should exceed the bound and fail with "too many values". Two lists of three shared entries, one list under two keys, and one empty list under two keys should all decode to the full describe() output with each shared value repeated. The existing two-entries-sharing-texts case stays as it is.